The designer window (TMainForm) and the image editor window (TDIBMainForm) have no Help menu, so users of those windows cannot reach the program's help. Both windows need the same Help menu as the rest of the application, so the windows behave consistently.

Right now the TMainForm constructor builds its central widget and tab pages and then calls createMenus(), which fills menuBar() with the form's own menus, but no Help menu. The image editor's TDIBMainForm has the same gap: after createRegions() and createMenus() it goes straight to setCaption and sizing. There is already a shared helper in foundation/ui/HelpMenu.h, helpmenu::addHelpMenu, which takes a menu bar and a parent window. Using it is better than writing Help entries inside each createMenus(), because that would copy the menu's contents and let the windows drift apart.

I call the helper right after createMenus() so that Help comes last on the bar, where users expect it. The designer passes menuBar(). The image editor passes its MainMenu member, which is probably its menu bar, though I should confirm that. One thing to check is that neither createMenus() already adds a Help entry, because that would give a duplicate. A test should open each window and check that its last top-level menu is Help and that it appears only once.